The command-line commands that read and write a unit's settings block (set, reset, load, save, and likewise show, monitor and update) all reach the open unit through process-wide state. The open unit, the request mailbox, the last-seen blocks and the HID scan are implicit globals. That makes it hard to know which connection a command acts on, and impossible to drive a command against a prepared or fake connection in a test. Each command should work on the connection it is handed, with no behaviour change for operators: the same messages, exit codes and all-or-nothing writes across several units.

Today the settings commands in this file call free functions in the `unit_session` namespace: `open`, `read_settings` and `write_block`. Unit selection goes through `choose_units(inv)` and `for_each_unit(inv, ...)`, which scan with `scan_units()` and open units the same way. Nothing in any signature says that a connection exists. `refused_by_any` opens every chosen unit and reads its block to check that `make` accepts it. `write_each` relies on `for_each_unit` having opened the unit before its lambda calls `read_settings` and `write_block`. That ordering only holds because all of them share one hidden piece of state.

The fix I want is to make that state an object, `UnitSession`, and hand it explicitly to everything that touches a unit. In this file that means `refused_by_any`, `write_each`, and the four entry points `run_set`, `run_reset`, `run_load` and `run_save`. The helpers take the session first, followed by their existing arguments. The `run_*` functions keep `inv` first and take the session after it, matching `run_show` and `run_monitor`, so whatever dispatches commands can call them all the same way. I could have kept the namespace and added a way to swap in a fake behind it. That would still leave the coupling invisible and global, and the update command also needs the mailbox, the last-block cache and the HID handle. Those sit naturally under `session.link`, as `session.link.mailbox`, `session.link.blocks` and `session.link.hid`, rather than as more globals.

The important invariant is that the session passed to `choose_units`, to `refused_by_any` and to `for_each_unit` is one and the same object. `refused_by_any` opens units in turn and leaves the last one open. `for_each_unit` then reopens each unit before `act` runs. If different sessions were used, `write_block` could target a connection other than the one that was read. So `write_each` threads its single `session` reference through all three calls, and the lambdas capture it by reference. `run_save` also goes through `for_each_unit(session, inv, ...)`, so its read sees the unit that was just opened.

Behaviour must not move. `run_set` still checks its pairs against `default_par` before any unit is touched. `run_reset` still asks for confirmation and passes `may_refuse = false`, so it skips the pre-check pass. `run_load` still warns about files longer than 17 bytes and truncates to `sizeof(Tpar)`. In `write_each`, a block that would not change is still reported and not written. A refusal by any unit among several still prints "ничего не записано ни в один блок" and returns the refusal's status. In the pre-check pass, a unit that fails to open or read is still skipped, so its error is reported later in the write pass.

Outside this file, the `unit_choice` helpers, show, monitor and update get the same treatment. The command dispatcher has to build one session and pass it to each `run_*`. Any `main` or window code that used the old namespace needs a look. The `protocol/USB.h` includes that only served the globals can go.

A test should build a session over a fake link holding several units, one of which refuses a `set` value. It should then check that no unit receives a write and that the exit status is the refusal's. A second test should check that `reset` writes without a pre-check pass. A third should check that an unchanged block leads to no `write_block` call.